In a two-machine battle, the machine that receives a report from its peer still accepts several that its own rules could never have produced. The guest can end the battle when no commander has fallen. Either side can announce an end with no winner. A battle state can arrive without the word that hands the battle over, and a combat's end can arrive without its state. A momentum word can come out of turn or be neither yes nor no. A fall or rout can be one that the other machine never counted. Each of these should be refused with a reason that names the offending report. Neither machine should be told an end, and no routing count should drop below zero.

Today the receiving side largely trusts the words it is handed. Take the guest's numbered END_GAME (message 26). Whether it arrives alone in its own frame, inside the check-in that ends the guest's step, or after a state in which no commander has fallen, it is not weighed against the guest's rules, and those rules end a battle only when a commander falls. An "EndOfGame" naming nobody is just as open, even though the rules always name a winner. The other cases follow the same pattern. A "BattleState" alone could move every unit to another moment or another battle. A "CombatDone" without its state leaves the receiver unable to follow. "CanAttemptMomentum" is really the word of the machine whose leader is ending his orders, so the guest sending it while a host leader acts would let that leader go again. A value of 2 there is meaningless. Each of these needs a refusal with its own message, and neither machine's results should record an end.

Falls and routs are harder because they can be true as they arrive. One rout of an Indian archer among twelve cannot be disproved on the spot. What can disprove it is what comes next. The host's "EndOfTurn" either carries the counts or it doesn't, and the state that follows either shows Rajavan still in command or it doesn't. So the receiver needs a ledger of reports taken from the peer, checked later against the state and the turn-end counts. When those disagree, I want the refusal to name the forged report ("UnitEliminated" of unit N, or "UnitRouted" of nation 3, its kind and worth 5). It should not blame the honest end of turn whose count merely stopped matching. That ordering matters more than a bare mismatch error.

This probably bears on the check in applyState that refuses a state holding a fallen Combat unit back in play. I plan to drop it. That refusal blames the state as "of another moment", but if the fall itself was the lie, the report is what should be named. The ledger, weighing each fall against the following state, seems the better place for that. I still need to confirm the ledger fully covers what that check caught.

The ledger needs its own rules. A fall takes one unit off its side's routing of that kind, so two routs, one fall, then a rally is fine. After that, a fall of the other archer takes from nobody routing and is refused. Only "UnitEliminated" and sealed losses count as falls. The same record under "EliminateUnit", the rules' own order to remove a unit, is neither counted nor judged. A fall heard twice is dropped as news to nobody. A leader may fall again in a later battle, so clear() must forget leaders' falls, while a repeat within one battle is refused.

BattleTallies must never go negative, whatever the reports say. A rally with nobody routing leaves routing at zero. A fall worth 5 against 3 routing loses 5 and leaves none routing. An exact rally brings the count to zero. The rout test then also asserts getSideRouting and getSideRoutedTQ stay at or above zero on both sides.

For the integration tests I will add a small rajavanActs() helper. It runs until the host's commentary shows "Rajavan is now active." and asserts neither machine has ended, since the CombatDone and momentum cases both need the guest's leader acting. The host-leader momentum test watches only commentary that appears after it starts, collecting the three local leaders' activation lines. Separate Ledger tests, built on the guest's loaded units (Longbowmen 1 and 2), will pin down the ledger's verdicts of Take, Drop and Refuse and its exact reasons, independently of networking.